The look's colour reading does not follow the same rule as the page-parameter reader. It accepts some six-character texts that are not six hex digits, and it rejects "#RRGGBB" or padded forms that pages write. Every place should parse a colour written as text the same way.

Right now colourOfHex calls hex.toUInt with base 16 and checks that the text is six characters long. toUInt is looser than "six hex digits". It probably lets through things like a "0x" prefix or surrounding blanks that still add up to six characters, and it turns down "#0000A0", which pages do write. The page-params code has its own colourValue that trims blanks, drops a '#', and insists on exactly six digits. That gives two rules for one idea. I'll move that stricter parser out as colourValueOfHex, declared next to hexForm, and build its value the same way (red + 256 green + 65536 blue). Both callers then use it. colourOfHex becomes a value_or(fallbackValue) followed by splitting out bytes, with red in the low byte, just as the fallback was already split. The value_or form also makes the empty-before-first-derivation case a plain fallback. Tightening toUInt in place would still leave the logic duplicated.

A test should check that "0000A0", "#0000a0" and " 0000A0 " all give red 0, green 0, blue 160. It should also check that empty text, five or seven digits, and a non-hex character all fall back to the swatch value. It's worth confirming that hexDigitValue handles both letter cases.